When importing a day CSV or a workouts file, the choice dialog puts its question ("¿Qué Hago Con Los Días Que Ya Están?" or "¿Qué Hago Con Los Días Que Ya Tienen Texto?") between the summary counts and the list of rejected rows. When rows are rejected, that list can be long, so the question ends up buried mid-text, far from the options it refers to. The dialog should read as summary, then rejected rows, then the question just above the choices, for both imports. While in there, the two import functions could be made easier to read.

Today `askChoice` receives a single `preview` string and, if `read.rejectedCount` is above zero, appends a newline and `csvimport::rejectedText(read, 30)` to it before handing the prompt to `m_dialogs.chooseItem`. Both callers, `importCsv` and `importWorkouts`, build that `preview` by concatenating their summary text with "\n\n" and the question. So the question is already part of the preview when the rejected rows are added, and the final prompt reads summary, question, rejected rows. The header comment on `askChoice` already describes the intended order as preview, rejected rows, then the question, so the current behaviour contradicts its own documentation.

The cause is simply that the question is glued on by the caller rather than placed by `askChoice`. No caller-side reordering can fix this, because `askChoice` appends the rejected text after whatever preview it is given. I could have the callers append the rejected text themselves, but that would duplicate the `rejectedCount` check and the limit of 30 in two places. The cleaner route is to give `askChoice` a separate `question` parameter, placed between `read` and `choices`, and have it append "\n\n" plus the question after any rejected text. The composition then lives in one spot and matches the comment. The declaration in the header needs the same new parameter. Any other caller of `askChoice` would also need updating; I believe there are only these two, but I will check before building.

With the question removed from the preview, `importCsv` can build its counts string as a named `preview` with the three `.arg` calls for `plan.newDays`, `plan.existingDays` and `read.rejectedCount`, then pass the question as its own literal. `importWorkouts` passes `workoutPreview(...)` directly and the question separately. The separator stays "\n\n", so the spacing before the question is unchanged. The only visible difference is its position when rejected rows exist. When there are none, the prompt is byte-for-byte what it was before.

I also want to tidy up the two functions. The reading lambdas are currently written inline inside the `readChosen` call within an `||` condition, and the formatting is hard to follow. Hoisting each into a local `Reading` named `reading` makes the condition a single readable line. This assumes `Reading` is the type `readChosen` already takes; I need to confirm that alias exists in the class. Likewise, the outcome lambdas passed to `storeDays` can become local `outcome` values. Their strings and order stay exactly as they are. I will also reword the comment about "Que Has Hecho" slightly, so it is clear that keeping a day's text still fills it when empty. The `ways` mapping from choice index to `dayimport::Existing` is untouched.

Edge cases: cancelling still returns `std::nullopt` through the unchanged `choice < 0` path. Zero rejected rows skips the rejected block, leaving preview, blank line, question. The capture by reference in `reading` is safe because the lambda is used only within the function while `read` is alive.

A test should use a fake dialogs object that records the prompt passed to `chooseItem`. It should check that, with rejected rows present, the question text comes after the rejected-rows text and ends the prompt, for both the CSV and workouts imports. With no rejected rows, the prompt should be exactly the preview, "\n\n", and the question. It should also confirm that the choice lists and the outcome summaries are unchanged.